Each settings page carries its own private rule table and lookup for deciding which controls are shown and which are enabled at the current access level. The hardware page has a per-fieldbus visibility mask and a per-level mask, the system page computes its own level check, and nothing is shared. Shared view code therefore cannot apply these rules generically. I want the hardware page's rules expressed in the one form all pages can use and that the view side can read. Every control on the hardware page must stay exactly as visible and as enabled as it is today.

Today the hardware page keeps a local SControlRule struct holding an EHardControl, a kinds mask and a levels mask. It has a constexpr table of twenty rows and a Rule() helper that scans the table linearly. ControlVisible returns false when no row exists or when kind is negative or above kFeldbusEtherCAT. Otherwise it tests bit 1 << kind of the kinds mask. ControlEnabled takes GetLevel(), requires 0 ≤ level < 32 and tests that bit of the levels mask. The logic is fine, but it is private to this page. The system page does the same thing with its own kEditLevels shift, and the view has to hold its own control map and companion map.

The shared page header now declares SControlEnable, a row with an int id, a visible mask and a levels mask. It comes with kAlwaysVisible, LevelBit, FindControl, ControlShown and ControlEnabled over a span of rows, and CPageSvxView offers Register(). So the hardware page should describe its controls with that row type and expose the table through a static EnableTable() returning a span. Then a generic view can look up any control by id without knowing EHardControl. I considered keeping SControlRule and converting it on demand, but two parallel tables would drift. The row values stay exactly as they are: same kinds masks, same level masks, same order.

The row id is a plain int, so each entry needs int(EHardControl::X). To keep the table readable I'll use a small SVX_RULE macro that does the cast and builds the aggregate, and #undef it right after the table so it doesn't leak. I'll also add a comment saying that visibility is by fieldbus kind (bit 1 << kind) and enabling is by level.

The edge cases matter. The shared helpers treat a control without a row as always shown and enabled. The old code returned false in that case, so both methods keep the FindControl check in front. ControlVisible now builds the selector as 1u << kind for 0 ≤ kind < 32 and 0 otherwise. A negative kind gives selector 0, which should mean "not shown", but I need to confirm ControlShown treats a zero selector that way. The old upper bound was kFeldbusEtherCAT, not 31. A kind between those values only matters if a mask has bits that high, and kKindsAll is the one to check. For levels, LevelBit already returns 0 outside 0..31, which matches the old bound. Inside the member ControlEnabled, the free function must be called as ::ControlEnabled, or the call resolves to the member itself.

The header also has to declare EnableTable() next to ControlVisible, which needs <span>. The view moves to CPageSvxView and calls Register with companion widgets instead of filling m_controls and m_companions by hand. The system page gets its own EnableTable over the ESystemControl values. The removed Rule() helper must have no other callers, which a build will confirm.

A test should check every EHardControl value against every fieldbus kind from 0 to kFeldbusEtherCAT and every level from 0 to 31, and the results must match the old masks exactly. It should also cover kind -1 and level -1 returning false, and a kind past EtherCAT. Finally it should check that EnableTable() has the same twenty ids with no duplicates, and that a control with no row reports neither visible nor enabled through the page's methods.